When the reader reopens, it restores the window size saved in the settings, even when that size is larger than the screen it now opens on. This happens after moving from a big monitor to a smaller one or a laptop. The window then spills past the screen edges and its frame can be hard to reach. A restored window should never be larger than the usable area of the screen.

Today QtReaderApp::Start reads "window/size" from settings_ and, if it is valid, passes it straight to window_->resize. Nothing compares it with the current display, so a size saved on a larger monitor comes back unchanged. When no saved size exists, the window is sized through SetPageSize from place and moved to place.x and place.y. That path does not use the saved size, so I leave it alone.

I plan to take QGuiApplication::primaryScreen() and resize to kept.boundedTo(screen->availableSize()). boundedTo shrinks each dimension on its own, so a window that is only too tall keeps its width. I use availableSize and not the full screen size so that taskbars and panels are not covered. primaryScreen can be null, for example with no display attached, so in that case I fall back to the kept size as it is.

I use the primary screen because the window has not been placed yet when this code runs. On a multi-monitor setup it may end up elsewhere, so this is an approximation. A test should check that an oversized saved size is clamped to the available size and that a smaller one is left exactly as it was.